Animation, track and bone names read from files are 8-bit bytes, and some use bytes above 0x7F. When those names go into JSON or glTF text, they should come out as valid UTF-8, with every byte kept, so that different names always stay different.

Today `NameText` returns a name's raw bytes, up to `NameLength`. Callers then pass those bytes straight to output, for example `JsonString(NameText(track.name))`. A byte of 0x80 or above is copied as it is, so the JSON or glTF output may not be valid UTF-8. Replacing such bytes with '?' would fix the encoding, but two different names could become equal. Escaping them only inside JSON would not help glTF node names.

I want a mapping that covers every byte and can be reversed. Reading each byte as Latin-1 does this. Bytes below 0x80 stay as they are. Any other byte c becomes two bytes, 0xC0 | c>>6 and then 0x80 | (c & 0x3F). The name's length already stops at `NameLength`, so the padding is not converted. The JSON and glTF writers still need to call this helper. A JSON build path probably needs the reverse mapping as well, and that still needs a look. A test should check that 0x7F is unchanged, that 0x80, 0xE9 and 0xFF each give the right two bytes, and that distinct names stay distinct.